The layer bitmap header still mixes French and English in its public names. Parameters are called p_lignes and p_autre, and the list's swap method is called Echanger. Meanwhile the neighbouring tool and project classes are moving to English names for the same concepts. This inconsistency makes the API harder to read and search. The goal is for the layer and layer-list declarations to use English names that match the rest of the study-file code, with behaviour left exactly as it is.

In this header, t_LayerBitmap declares loadFromStringList and SaveToLines with a cursor or sink parameter named p_lignes. t_LayerBitmapList does the same, and it also declares a noexcept Echanger(t_LayerBitmapList& p_autre). The sibling classes t_outilMesureList and t_TWVProject are getting the same treatment, with Echanger becoming Swap, p_autre becoming p_other, and p_lignes becoming p_lines. This header should follow so that one concept has one spelling across the study-file readers and writers. Renaming the parameters in declarations costs nothing to callers. Renaming Echanger does cost them, because every call site and the out-of-line definition must move to Swap.

I am keeping the scope narrow on purpose. Names like TransfererFrom, Deplacer, vider and AlphaEcrit stay, and so does the t_liste_lignes type. Renaming those would spread far beyond this pass, and the other classes keep similar names too. I also keep the signatures identical: the same parameter types, the noexcept on the swap, and the default p_pictures = nullptr. The only changes are the identifiers.

The rest of the work is in the implementation file. The layer reader's body needs its p_lignes uses switched to p_lines. The local cursor named lignes in the string-list overload becomes textLines, though that overload has no p_lines parameter for it to clash with. The list's Echanger definition and its callers need finding, probably in the project's own swap or load code. A compile of the whole project is the real check here. I would also run the existing study load and save tests to confirm that the round-tripped files are byte-identical. The tests matter most for the layer's ScaleY and orientation sections, because they must still be read under the same version conditions.